Opening files in the desktop app only works by dragging them onto the window. If the app is started with file paths, or the system asks it to open files (from a file manager, or a second launch while one is already running), those files should go to the single existing window. They should arrive exactly as a drop would, and the window should come to the front. Paths that arrive very early, before the app has finished reading its settings at startup, must not be lost. They should be delivered once startup completes.

Right now `runWindow` owns everything. It calls `gtk_init_check`, builds a `Program` that lives in an anonymous namespace, creates its own `GMainLoop`, and ties the window's "destroy" to `g_main_loop_quit`. It runs the loop, then calls `shell.shutdown()` and `workers.wait()`. The only way paths reach the page is `acceptFileDrops`, which posts a "drop" event with `jsonList(paths)`. Nothing outside this function can reach the window once it is running, so there is no way to hand it paths from the command line or from another launch.

The natural owner for "one window, receives open requests, raises itself" is a GtkApplication. Its open and activate signals give me the paths and the moment to present. I therefore turn the function into an object. The constructor builds the view and window and attaches the window to the application with `gtk_window_set_application`, so the application stays alive while the window is open. That replaces my own main loop and the destroy-to-quit connection. The destructor keeps the old teardown of shutting down the shell and waiting on workers. `open(paths)` and `present()` are the two entry points the application callbacks will use. `Program` has to become a nested type so the class can hold it behind a `unique_ptr`, and the helpers that take it move below it. `CloseGuard` becomes a member instead of a stack local, and `jsonList` becomes a static of `Program` so both the drop lambda and the open path share it.

The delicate part is timing. `app.startup(shell)` runs on a worker. An open request can come in before that finishes, and then the page may not be ready to act on it. I keep a `settingsRead` flag and a `waiting` vector, both touched only on the main thread. When startup returns, the worker uses `onMainThread` to set the flag and flush whatever queued, using `std::exchange` so the buffer is emptied first. `handOver` ignores empty lists, appends when not ready, and otherwise posts "drop". Keeping all of this on the main thread means I need no lock. Drag-and-drop still posts directly, as before.

Edge cases matter here. The window can be destroyed while the application object still holds us, so I null `program.window` on "destroy", and `present()` checks for null. Paths that are not valid UTF-8 still go through `error_handler_t::replace`, so serialisation does not throw. Several early open calls must all be kept and kept in order, which appending gives.

Outside this file, the header needs the class declaration with a forward-declared `Program`. The entry point has to create the GtkApplication, handle open and activate, and construct, present and destroy this object. Display setup, `g_set_prgname` and `g_set_application_name` leave this code, so I need to check where the old "no display could be opened" failure gets reported now. I also need to make sure the application is registered so a second launch forwards its files. `<utility>` is needed for `std::exchange`.

A test should pin down several things. Paths given before startup finishes produce exactly one "drop" afterwards, in the original order. Paths given after startup post immediately. An empty list posts nothing. `present()` after the window is gone does nothing. The JSON for a path with invalid bytes is still produced rather than throwing.